The APM slider writes its paint and stage trace lines through its own slider-only trace helper, under the logging category "zt.debugger". The rest of the application's debug output uses a shared category, so slider traces cannot be filtered or captured along with everything else. The slider's trace output should go through the project's common debug output under "zemko.tovik.debug", with the same messages as before.

Today CAPMSlider calls SliderTrace in SetDefaultStages, SetTickerCapRanges, RemoveTickerCapRanges and paintEvent. Those messages land in the "zt.debugger" logging category. I want them to go through the shared DebugPrintf in platform/DebugOutput.h instead. That swap is mechanical because the format strings and arguments stay exactly as they are. I am not going to give the slider its own category name, since a separate trace channel is the very problem I am fixing. Once nothing includes controls/SliderTrace.h, that header can probably be deleted, but I still need to check whether any other control includes it.

The test PaintWritesTheTraceLines has to follow the move. It installs a message handler that keeps only messages whose category is "zemko.tovik.debug". It enables that category with a filter rule, grabs the slider, and afterwards puts the rule back to false. The test should confirm that painting produces non-empty trace output in the new category. That also checks that DebugPrintf really logs under "zemko.tovik.debug" at debug level. If it does not, the filter rule will not match and the assertion will fail.